The game window, the shop, the settings dialog and the about box each carry their own private copy of the same small widget helpers: the 11-pixel "MS Sans Serif" window font, window title and flag setup, fixed-height labels, bevels, scrollbars, group boxes, line edits and buttons. The copies have already drifted in names, argument order and behaviour, so a fix or tweak in one window does not reach the others. I want every form built from one shared set of helpers, with the game window looking and behaving exactly as it does today.

Today the game form's anonymous namespace defines okno_font, which returns "MS Sans Serif" at 11 pixels. It also defines label, which makes a 13-pixel-high QLabel that is sized to its text when w is negative, bevel, which makes a QFrame panel with a chosen shadow, and scrollbar, a horizontal QScrollBar with page step 5 and single step 1. The constructor sets the title and a long list of window flags by hand, then applies okno_font. The shop has its own okno_font, popisek and skupina. The settings dialog has its own skupina, prepinac, zaskrtavatko, two popisek overloads, pole and tlacitko. The about box has nastav_okno and vyvyseny_bevel. That is the duplication I want to remove, and this file is one of the consumers.

I am moving these into one shared form-kit header that every form includes. In this file the local okno_font, label, bevel and scrollbar all go away. Only gauge stays local, because it is specific to the game window's red and teal progress bars. okno_font is still called directly for the "Stav" and "Vitr" heading fonts, so the kit has to export it under that name. Labels become radek. When no width is given it takes the text right after the position, and when a width is given the width comes before the text and the alignment after it. That order matches how the shop's hodnota helper now calls it. Scrollbars become posuvnik, with the page step passed explicitly as 5 so the current behaviour is written at the call site and not hidden. Buttons go through tlacitko, and bevels through the shared bevel with an explicit shadow.

Window setup goes through the shared nastav_okno. Flags need care here. The game form currently uses Dialog, the fixed-size hint, title, system menu, minimize and close, and it does not use CustomizeWindowHint. The shop and settings dialogs do use CustomizeWindowHint. So the shared helper should probably add only the common title, system menu, close and fixed-size hints plus the font, and each caller passes its own base flags. That means Qt::Dialog | Qt::WindowMinimizeButtonHint here, and the about box now passes CustomizeWindowHint explicitly. I prefer that to keeping the about box's two-argument form, which always forced CustomizeWindowHint and would have changed this window's flags.

One alternative is to simply keep each file's helpers and align their names. That would still leave four copies to drift apart. The shop's popisek has extra logic: a right-aligned label whose text is wider than its column grows to the left. Whether that behaviour now lives in radek still needs a look. Here the right-aligned lbl_stav1 only ever shows short scores in a 25-pixel column, so it probably makes no difference, but I want to confirm it.

On edge cases, labels sized to their text must keep the fixed 13-pixel height, because code that later calls adjustSize on the headings relies on the starting geometry. The settings dialog's popisek instead moves a label without forcing a height, and it has a top-aligned variant with a given width and height. The kit has to keep those uses distinct from radek so the settings layout does not shift. The settings form's pole calls now pass the 97×21 size explicitly.

For tests, I would pin down that the game window still has the same title, the same flag set and an 11-pixel MS Sans Serif font. The angle scrollbar ranges should stay 0–85 for the first player and 5–90 for the second, and strength should stay 10–200, with page step 5 and single step 1. The label and button geometries, including PAL at 336,432 sized 49×25 and Obchod at 400,432, should be unchanged.